When a mesh tool reads a file and writes a mesh built from it, any keywords it does not carry over, such as RequiredVertices or SubDomainFromGeom, quietly disappear from the output. Users only find out later, when the data is gone. Each such tool should instead name, after the statistics of every file it reads, each keyword with lines that its output will not hold, with the line count ("  %% RequiredVertices: 2 lines not kept"). It should do this once per file, even when the same file is given twice. Tools whose output is not that mesh should stay quiet.

The tool test table describes each tool with a `ToolCall`: a name, a runner, its arguments, and a `surface` flag that gives the cube its bottom face for tools that work on surface elements. The parameterised `EveryTool` suite then runs shared checks over every row, such as refusing a mesh with no vertex. Nothing in the table says whether a tool's output mesh carries the entities of the mesh it read. That property decides whether the new notice is due, so the table needs it.

I am adding a second boolean next to `surface`. Working it out from the arguments is not reliable. `capping` and `rad` read `cube6.meshb` just like `transform`, and `minimesh` does too, but their output is not the input mesh carried forward. Only an explicit per-tool fact keeps the test honest. The tools that carry the mesh are checksurf, transform, rotate, duplicate, concatenate, mergevertices, addedges, addcorners, addlistcorners and changeref. Because the field comes after `surface` in aggregate order, most of these rows now pass `false, true`, and addedges passes `true, true`. It is noisy, but it keeps the rows positional and consistent with how `surface` is already set.

The test writes its own input. It makes the usual cube through `writeCube` so the fixtures exist, then writes `more.mesh` from the cube vertices and tetrahedra. Surface tools also get two triangles. Before `End` it inserts three things: a RequiredVertices section of 2 lines, a SubDomainFromGeom section of 1 line, and a second Tetrahedra section with 0 lines. Every `cube6.meshb` in the arguments is swapped for `more.mesh`, and tools that read no mesh are skipped. The run must succeed.

The edge cases are what make the test useful. First, the empty Tetrahedra section must not be named. It holds no lines, and the reader probably treats repeated sections of an entity keyword as one list anyway. So I check the total count of "not kept" as well as the two specific lines: exactly two names for carrying tools, and none for the others. Second, concatenate reads the same file twice. The wanted behaviour is one notice per file, so the expected count stays 1 for it as well. That pins down that the tool does not repeat the notice on a second read of the same name. Third, the singular form: SubDomainFromGeom must read "1 line not kept", not "1 lines".

The test counts occurrences rather than checking position. So it pins that each notice appears exactly once and is absent for non-carrying tools, but not that it sits right after the statistics. I am accepting that gap rather than tying the test to the exact statistics layout.

What else has to change lies in the tools themselves. Each carrying tool, and probably the shared reading path, has to know which keywords held lines in the file it read and which of them its output keeps. It must emit the notice per distinct input file. Non-carrying tools must not emit it. The existing `MeshWithoutVertexIsRefused` and other `EveryTool` tests should be unaffected, since they do not read the new field. The exact list of keywords each tool keeps still needs a look in the writer code before I trust which names appear.